On the printed card, the checkbox labels shrink only when they would run past the card's right edge. In a language with longer words, a label in any box except the last on its row can run on into the next box and its label, and the text overlaps. Each label should fit in the space before the next box on its row, shrinking as much as needed. The last label on a row should still stop at the card's right edge. Translated cards need to stay legible.

Today the labelled_box lambda in DrawCard draws the box and places the label at text_x, which is x + side + side / 2. It measures room as left + width - text_x, so the only limit is the card's right edge. If TextWidth(label) is larger than room, it switches to FormFont with a size scaled by 125 * room / need, clamped to at least 1. That works for the last box on a row. But the birth and baptism rows each carry two boxes at box_x(0) and box_x(1), and the third row carries boxes 2 through 6. A label that is long but still shorter than the distance to the right edge is never shrunk, so it draws straight over the next box.

The cleanest fix is to give the lambda the x where its label must end, instead of always using the card edge. For a box that has a neighbour on its row, the end is the neighbour's box_x minus side / 2. That leaves a small gap like the one between a box and its own label. For the last box on a row, the end is left + width, which I'll keep in a local named right. On the third row the neighbour is box_x(i + 1) for i < 6, and index 6 uses right. I could work out the neighbour inside the lambda, but rows group the boxes differently. Passing the end explicitly keeps that knowledge at the call sites, which already know the layout.

The existing room > 0 guard still matters. If a very narrow card left a box's end at or before text_x, the label keeps its normal font rather than being shrunk to the clamped size of 1. A test should print a card with labels long enough to pass the next box but not the card edge, and check that they now shrink. It should also check that the last label on each row still fits to the right edge, and that short labels keep the normal font.